The file dialog filter strings for the lot and export files, and the "Calculadas"/"Ignoradas" headings that granomet-batch prints, are scattered across the button handlers and the batch main. User-facing texts should all live with the other messages, so the wording is kept and reviewed in one place.

Right now kExportFilter sits in the export reader's header and kLotFilter in the lot reader's header, both in namespace granomet. The batch tool's main passes the literals "Calculadas" and "Ignoradas" straight to printList. Everything else the user reads, such as the error texts, status lines and batchUsage, already lives in granomet::messages. I'm moving the two filters there as inline constexpr strings, next to InputFile, with a note that descriptions and patterns alternate, separated by "|". I'm adding kCalculatedHeading and kIgnoredHeading beside batchUsage, because the batch listing should be headed the same way as the window's Label10 and Label11.

I'm not making them functions like batchUsage, because they are fixed literals with no conversion. The filter text stays byte-for-byte the same. exportbutton and lotebutton now call showOpenDialog with messages::kExportFilter and messages::kLotFilter. I still need to check for any other user of the old granomet-level names. A test should pin the exact filter strings and confirm that the batch output headings are unchanged.